The report window's text can't be copied or enlarged from the keyboard or its context menu. There is no Copy or Select All item, the menu items have no Alt letters, and some picture-only toolbar buttons give no hint or accessible name. Users want to copy, zoom and navigate easily, including with screen readers.

Today the TFemOutputForm00 header exposes the print and dump-to-Word actions of the popup menu, but no copy or select-all action. The memo m_OutMemo is read-only, and nothing wires its copy or selectAll to a menu item or shortcut. I'll add m_CopyMenu and m_SelectAllMenu after a separator, with accessors so tests can reach them. I'll give them the standard QKeySequence::Copy and SelectAll shortcuts and connect them to the memo's slots. Copy starts disabled and follows copyAvailable, so it is only active when something is selected. The captions get "&" Alt marks, and the existing print and Word captions need them too.

For zoom I'll add a private addZoomKeys helper. It creates window-scoped actions for Ctrl with plus, minus and 0. Ctrl+= is also accepted, because "+" needs Shift on many keyboards. I'm using actions on the window rather than a keyPressEvent override, which keeps each shortcut named and testable. Tests should check that the menu now has 7 items, that Copy is enabled only with a selection, that each zoom key changes the zoom, and that every toolbar button has a tooltip matching its accessible name.